Name matching is case-insensitive only through plain lowercasing. A search for "Straße" does not find "STRASSE", and Greek final sigma does not match capital sigma. Full paths used for matching should be compared under full Unicode case folding, the same way names are.

Today FileIndex::lowercasedPath builds a path from the per-name lowercased bytes in NameTable. It walks dirParent up to the root and prepends the root path from rootPaths after passing it through Unicode::lowercased. It then repairs the UTF-8 of the joined result. Lowercasing is not case folding. ß stays ß, and final ς differs from σ. The query side in normalize is moving to full folding, with "Straße" becoming "strasse" and "ΟΔΟΣ" becoming "οδοσ", so a path built this way would no longer match those queries. I rename the function to foldedPath and switch it to NameTable::foldedBytes and Unicode::folded. Keeping the old name would hide the change in meaning. Folding can change byte length, so the repairUtf8 step stays.

Every caller of lowercasedPath and lowercaseBytes probably needs updating. The name-rules test helper already calls foldedBytes. A test should check that a path whose root or directories contain ß or Σ folds to the same string as the normalized query. It should also check that folding is idempotent.